The "Configurar pantalla" button on the program page of the settings dialog only ever tries to start GNOME's display settings. On KDE, Xfce, MATE, Cinnamon, LXQt or a bare window manager, nothing happens and nothing is reported. The button should open whatever display settings tool the desktop has. If none is found, it should say so plainly.

Today the clicked handler calls QProcess::startDetached("gnome-control-center", {"display"}) and ignores the result. The lambda captures nothing, so it could not report a failure even if it checked. On any desktop without GNOME the click fails silently. I'll move the work into a member function that walks a list of known display tools: gnome-control-center, cinnamon-settings, kcmshell6 and kcmshell5 with kcm_kscreen, the Xfce, MATE and LXQt tools, then arandr and lxrandr. Each name is resolved with QStandardPaths::findExecutable, and the first one that both exists and starts successfully wins. Checking the path first avoids spawning processes that cannot exist. Checking startDetached's return as well lets a broken install fall through to the next tool.

If every tool fails, the dialog needs a way to warn. So TFormSetUpCEL now takes a Notifier reference as its first constructor argument and stores it. Every place that builds the dialog has to pass one, and those callers still need a look. The warning text explains that resolution and scale are changed in the desktop's own settings. A test can pin down that the warning is shown when no tool is available. While I'm on that page, I'll also fix the "Píe de página" label spelling.